Audio samples are produced by a per-sample event on the 4 MHz clock, which costs time on every sample. The wanted outcome is the same sound from an audio system that catches up on samples lazily. Test helpers that advance or set the clocks must still leave the audio exactly where real runs of the machine leave it.

This test helper file has two functions that move time. advance_mcycles ticks the CPU a given number of times, and set_clocks writes cpu_cycles and cycles_4mhz directly. Up to now, sample_tick ran as a 4 MHz event kind, so simply ticking produced every sample. From now on, samples come in batches through catch_up_samples, triggered when the mix or a DAC changes or when a run of the machine ends. A test that only ticks would therefore see samples missing from the sink. So advance_mcycles has to finish with gb.audio.catch_up_samples(), in the same way the test machine's run_to does.

set_clocks moves the clocks without running them. Any sample that falls due at or before the new time must never be produced, just like an event the clock never reaches. For that reason it calls gb.audio.clocks_set(), the same call the state-load path and emulate_boot_rom make. Tests should check that sample counts after advancing agree with a per-cycle run, and that a jump made with set_clocks produces no burst of backlogged samples.